The Mott table generator takes element masses and symbols from xraylib and from its own private tables, and its energy grid is a private copy. These can drift from the data the program itself uses to read the Mott files. Regenerated tables should rest on the program's own element data and energy grid, and a test should confirm the program's readers give the tables back.

Right now ComputeMottElement calls xraylib's AtomicWeight(z, nullptr) to get the nuclear mass number for HartreeFockAtom. If that returns zero or less, it falls back to 2.5·z. The only reason the generator depends on xraylib is this one lookup. The project already has per-element data, so I will index elementtables::ElementAtomicMass[z - 1]. The existing check that z lies in 1..94 guards that index. The fallback goes away. I still need to confirm that the table has a positive entry for every element up to 94, because the committed files must regenerate to within 1e-6.

For the same reason, the table-file code will drop its symbol list and take ElementFileSymbols. It will also return CElectronCrossSection::kEnergies_eV, guarded by a static_assert on the count. The tests should pin down two things. Freshly computed H and C at 1 and 10 keV must still match the committed files. The program's linear, log-log and spline Mott routines must return those totals and angles at the tabulation points.